When the main window opens while another running copy of the program holds a lock on the database file, and that lock is taken after the login's own check and kept longer than the program's old wait, reading the letterhead (Header and Footer settings) misbehaves. The window should keep answering and the letterhead already in memory should stay as it is, with no error message. Once the lock goes, the letterhead should become the file's values. Printouts then use the right letterhead without the user restarting.

The login form already copes with this: an earlier test checks that the login's names read under another copy's lock arrive once the lock goes. The letterhead read at main-window build time probably still uses a single bounded wait. When another copy keeps the file longer than that, the read probably either blocks the event loop or fails and leaves or overwrites G::Header1 and G::Footer1 wrongly, possibly with a message. I want it to follow the same pattern as the login names: keep the window answering, keep what is held, and retry until the lock is released.

The test has to set the situation up precisely. It writes a 'Header' row to Pengaturan with 'Kop Satu' and 'Kaki Satu', and seeds both globals with "lama" so a premature or failed read is visible. It logs in through masukLaluKunci, taking the lock on QEvent::ChildAdded, so the lock lands after the login's check but while FrmUtama is being built. While the lock has been held at least test::kTahanKunciMs, both globals must still read "lama" on every check. Then it releases the lock and calls lewati() on the loop-gap monitor so the test's own wait for the other connection is not counted as a stall.

After release, the test waits for Header1 to become "Kop Satu" and then checks Footer1 is "Kaki Satu". The largest event-loop gap must stay under CelahLoop::kBatasMs, which shows the retry never blocked the window. No message may have been shown. The production side probably needs the letterhead load moved onto the same deferred, lock-tolerant read the login uses. I still need to check that code before writing it.